The log pane shows a message of several lines (such as a reason given on its own line) as several entries, each with its own time stamp. One event then looks like several. The pane should show each message as one entry under a single stamp.

Right now LogToWindow hands the message to StampEachLine. That function splits the text on "\r", "\n" or "\r\n", formats each piece with FormatLogLine using one TLog::Now() value, and joins the pieces with "\n". Every line ends up with its own copy of the same stamp. That defeats the point of a reason written on its own line, because the pane loses the boundary of the message. I want to drop the splitting and stamp the whole message once with FormatLogLine(AMessage). I still need to confirm that the one-argument FormatLogLine takes the current time itself.

The code suggests another option: keep splitting, stamp only the first line, and pad the rest. That puts the pane in charge of layout decisions that belong where the lines are rendered. I need to check how TLogWindowLines::Append and the pane handle embedded newlines, especially "\r\n", so that continuation lines still display properly. The comment describing the per-line stamping goes along with the function. A test should check that a two-line message gives exactly one stamp with its text intact, and that single-line messages are unchanged.